Every user command handler, such as the System List window's OK button, opens its command scope through a type nested inside StatementChannel. That ties each caller to the channel's internals. Handlers should mark a command through a standalone command type with its own header, so the scope can live and change independently of the statement channel.

Today the OK button's click handler in SystemListWindow builds a const StatementChannel::CommandScope on the stack before calling cmdOkay_Click, so one user action runs inside one command scope. The same pattern appears in the menu wiring, the toolbar, the zoom commands, the dialogs, DiagramWindow::AddShape, Execute and MainWindow::Form_Load. Because the scope is nested inside StatementChannel, every handler has to reach into the channel to start a command, even though starting a command is a separate idea. I am giving the scope its own type, Command, in store/Command.h, and changing each call site at the same time so the spelling stays uniform.

In this file the change is small: include the new header and construct a Command where CommandScope was. The lifetime stays RAII for the whole duration of cmdOkay_Click. The cancel handler still opens no scope. I keep the StatementChannel.h include for now, because whether the file still needs it depends on the rest of the file and needs a look. A test should pin down that a click on OK still runs inside exactly one command, with the same nesting behaviour CommandScope had. It should also confirm that Cancel still runs outside any command.